The engine keeps its record of the server's session (site name, remote directory, port, listing format) as a free-standing global, and owns the one global connection itself. Each connection should carry its own knowledge of the server, and the session, not the engine, should own the single connection. That way engine code can work on whatever connection it is handed instead of reaching for globals.

Today the session state header says the session keeps its data "beside the engine's remoteSession". That is a global RemoteSession declared in the engine's header. The single ControlConnection, ftpConnection, is declared in the connection's own header and defined in its source file. Engine code such as the tree download therefore reads remoteSession.osType and ftpConnection directly. It cannot serve a connection passed to it. I am making RemoteSession a member, remote, of ControlConnection, and Reset() will clear it. I am also moving the declaration and definition of ftpConnection into the session layer. Keeping the global and merely renaming it would leave the engine still pinned to one connection.

With that move, this header has to include the connection header and declare ftpConnection. Its comment should describe the connection as holding the server's record. The windows and the scripting port should not name ftpConnection; they go through core/SessionQuery.h. Tests that reset remoteSession will need SessionRemote() instead. A test should check that Reset() clears remote, and that the tree download works through the batch's own connection.